The app now has a text size setting, but the custom title bar keeps its caption at the default font and a fixed height. At larger sizes the title should grow with everything else. The bar should get taller only when the larger caption needs the room, never shorter.

Right now TitleBar builds its caption with the application font and sits at the fixed TitleBar::kHeight. SkinnedFrame also uses that constant when it works out the framed geometry and the rolled-up height. I'll add setTextSize(percent) on TitleBar. It uses ScaledFont on QApplication::font(), sets it bold, and applies it to caption_. It then works out the bar's height. The room at the designed size is kHeight minus the default font's height. I keep that same room around the scaled caption, and I take the max with kHeight so small percentages never shrink the bar below its designed height.

Once the height can vary, SkinnedFrame has to read caption_->height() in place of kHeight, both when it adjusts the skinned rect and in ToggleRollUp. Whoever applies the text size probably also needs to call this. A test should check three things: at 100 the height equals kHeight, at a smaller percent it stays at kHeight, and at a larger one it is the scaled caption height plus the designed room.